When the calibration tone cannot be played, the message sometimes blames the wrong cause. This happens for a file that the player cannot read or decode. Such failures should name the tone file, and only a failing sound output should say it cannot play. Users then know whether to fix the file or the speaker.

Today CalibrationRun::playTone treats a failed playLoop as a bool and asks player_.problem() afterwards. It names the file only when that reports SoundProblem::File. Otherwise it says the tone was not played. checkTone stops the loop when problem() reports Lost. That one enum mixes two things: why the last start failed, and whether a running loop died. Every player has to keep it in step with playLoop's bool. The TonePlayer interface now returns a Status from playLoop and from problem().

So playTone keeps the Status from the call itself. Anything other than Failure::DeviceFailed, such as BadContent, NotRegularFile or ReadFailed, names the tone file. DeviceFailed gives the kToneNotPlayedKey text. I branch on "not DeviceFailed" instead of listing the file failures, so any new file failure still names the file. checkTone compares problem().failure() with DeviceFailed. SilentTone now reports ok from problem(), so its idle state is never taken for a lost output. The tests should cover a refusal with BadContent, which gives "Bad file", and with DeviceFailed, which gives "Cannot play".